Deep Zoom pyramids built from a list always have to be told whether to draw the binary rendering or the colour one. There is no way to say "use whatever rendering the list itself normally shows", so a caller who wants plain lists drawn in binary and colour lists in colour has to open the list first and work out which kind it is. The binary argument of the pyramid entry points (the tiler and the whole-pyramid writer) should also accept None, meaning the list's own rendering. True and False keep their current meanings, and anything else is rejected with a clear type error.

Today both the `_Tiler` constructor and `_tiles_pyramid` take `binary` as a C++ `bool`. pybind11 converts the Python value straight into that parameter, so the binding cannot tell None apart from a real choice. The core's `Tiler` and `writePyramid` also take a bool. The decision between binary and colour is fixed before the list is ever read, which is why "follow the list" can't be expressed. The core header now gives an enum, `Binary`, with `No`, `Yes` and `FromList`. `loadForTiles` turns `FromList` into `Yes` or `No` from the list's `isColor` once it has loaded the file, so the choice lands where the list is known.

In the binding I take `binary` as a `py::object` and convert it with a small helper. None becomes `FromList`. A genuine Python bool becomes `Yes` or `No`. Anything else raises `py::type_error` with the message "binary must be None, True or False". I check `py::isinstance<py::bool_>` on purpose rather than casting loosely. Otherwise 0, 1 or an arbitrary truthy object would slip through as a choice, while None would look just like False. I also considered resolving None in the binding by peeking at the list. That would mean loading the file twice, and the core already loads it, so the resolution belongs there.

The conversion has to run while the GIL is still held, before `py::gil_scoped_release`. In both functions I do it next to the other argument checks. In `_tiles_pyramid` I place it right after the source path, so a bad `binary` is reported early. Keyword names and argument order stay the same. Probably the package's `render_tiles()` still passes a bool today. It needs a look so it can forward None, and its own default and docstring may want to say None means the list's rendering.

One edge case is a plain list whose `FromList` resolves to binary and that also holds fills. It must still get the existing ArgError about fills, because the fill check tests the resolved value. A colour list under `FromList` must not trip that check. Tests should check four things: None on a plain list matches an explicit True, None on a colour list matches False, True and False behave exactly as before, and non-bool values such as 1 or "yes" raise TypeError through both entry points.